In the main window music tests, two test cases open the same way. Each builds a setup with a fake device transport, starts the rig, and installs a music player maker that reports there is no sound output. These six lines are copied word for word. That makes the tests longer to read. It also means any change to how a silent window is set up has to be made in both places. The setup should live in one shared place, and the tests should behave exactly as they do now.

Both test slots do the same thing before they reach their own work. The looping-music case that reads "ms" and "stop" and the case that reads "starts" and "shows" each create a COrvaneSetup, give it a CFakeTransport as deviceTransport, and call rig.Start with it. Each then takes *rig.window and calls SetMusicPlayerMaker with a lambda. That lambda builds a CSystemMusicPlayer whose availability check always returns false. The copies are identical, so they can drift apart, and they hide what each test is about.

I plan a static helper inside the test class that takes the CWindowRigBase by reference, does those steps, and returns the Orvane reference. Each test still declares its own rig on the stack and still uses rig.dir for its wav files. So the helper should start and configure the window but not own the rig. A fixture built in init() is another option the code hints at, but the rows are data-driven and each slot already builds its own rig, so a helper changes the least. The helper has to be static, or at least sit outside the private slots section. Otherwise moc would treat it as a test slot.

Behaviour should not change. The same setup is built in the same order, and the maker is installed after Start, just as it is now. The existing data rows already exercise this path, so no new test is needed. The only check is that both slots still pass for every row. Other test files may repeat the same pattern and could probably share this later, but that needs a separate look.